When a month before the birth date is entered and Button1 is clicked, the refusal box appears while the old chart is still on screen. The area is already cleared in memory, but the widget does not repaint before the box opens. The cleared area should be visible behind the box, and a test should check this.

Today the refusal path clears the drawing area and then shows the message box. The existing test checks that exactly one primitive is drawn by the time the box opens, then the note after it. But the clearing goes into the picture through the painter, and the repaint is only scheduled by EndDrawing. While the box is open, the drawing is still active, so the widget shows a stale picture. The fix is to request a repaint when the picture canvas is opened, that is, when the painter begins. The box's own event loop then repaints with what has been drawn so far.

I also need a way to ask whether a drawing is still in progress. IsDrawing, which reports whether the painter is active, serves for that. In the test, I run processEvents once after Enter so the window's first paint is out of the way. Inside onBox I run processEvents again, which stands in for the box's event loop. I then record IsDrawing and expect it to be false, so the cleared area is shown behind the box. I still need to look at how that fits with the painter staying open.